When a message box closes, the window that was active before it does not always become active again. On setups where no window manager returns the activation, keyboard input goes nowhere until the user clicks back into the window. After the box closes, the previous window should have the keyboard again, with focus back in the widget that had it.

Right now systemMsgBox builds a QMessageBox, runs box.exec() and then reads clickedButton() to pick the answer. Nothing in that code deals with which window is active afterwards; it leaves that to the window manager. Without one, or with one that does not hand activation back, the window under the box stays inactive. My fix is to note QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I hold it in a QPointer because the window could be deleted while the modal loop runs, and I also check that it is still visible. I am not giving the box a parent. That would change how the box is placed and owned, and it would not fix the missing activation anyway.

The test needs a real window holding a QLineEdit. It has to be active with focus on the line edit before msgBox runs. A zero-delay timer sends Escape to QApplication::activeModalWidget() so the box closes. After that, the test waits for the window to be active and checks that focusWidget() is the line edit again.